When a GIF runs out of memory mid-decode, the exception escapes the image loading path instead of being treated like any other unloadable picture. We want such failures to end up as "no picture", with unused cached images released to recover memory, rather than propagating and disrupting the caller.

Right now LoadGifData does two Load passes on the TGIFImage. It returns nullptr if the first one fails. If the second one fails, it calls ImageCache().DropUnusedImages() and returns nullptr. But a decode that runs short of memory can throw a std::exception rather than return false. When that happens nothing catches it, and the cache cleanup never runs. I'll wrap the load steps in a try and catch std::exception, treating it like a corrupt file. On a successful second Load I return the image directly. Both a failed second Load and a caught exception then fall through to a shared DropUnusedImages call and return nullptr. One behaviour change: a throw during the first Load now also drops unused images, whereas a first Load that returns false still returns early without dropping.

FetchImage gets its own catch as well, so that any unforeseen exception from a loader, or from the frame and mask extraction, also yields nullptr. A test should simulate a throwing Load and check that nullptr comes back and the cache is pruned. It should also check that a good animated GIF still loads.